The sources are not laid out consistently. Some one-line functions sit on a single line and others are spread out. Trailing comments are aligned by hand, some badly, and include order and line wrapping vary from file to file. I want the whole tree to follow one formatter style so that reviews show real changes, not layout noise.

In this header, nearest() is written as a one-line function body, while much of the code in other files opens the brace on the signature line and puts the return on its own line. The comment after kBackNormal is one column short of the comment on kBackKakuhen below it. Nothing here is wrong in behaviour. The problem is that the layout was never run through one formatter, so one-liners, comment columns, wrapping of long signatures and include order drift from file to file. Fixing only the lines I notice would leave the drift in place. Applying one formatter style across every file makes it repeatable.

This is purely whitespace and line breaking. nearest() still returns to_int16(x), and both colour constants keep their values. The same pass touches other files: short functions get expanded, trailing comments get aligned, Egara_Move gets joined onto one line, and the includes get sorted. Because nothing should change semantically, the existing tests should pass unchanged. The build is the main thing to check.